The interview's box identifiers and its notice type have short, generic names: a box is a `BoxId` and a message is a `Notice`. These names say nothing about which window they belong to. That makes tests and helpers harder to read, and it invites confusion or name clashes as other windows get box tables of their own. Give both types names that tie them to the interview, and use the new names throughout the interview rules, window and test code. Nothing the user sees or enters should change.

Today the entry-method tests refer to interview boxes as `BoxId::k401Cash`, `BoxId::muniBonds`, `BoxId::funds` and so on. They pass these to `enter`, `rules->displayText` and `rules->boxVisible`. The frame tests do the same, and also declare a plain `Notice` to receive the message from `rules->checkDate`. The shared helper header builds its standard answer lists from an `Answer` struct whose `box` member is a `BoxId`. The window test walks `boxTable()`, compares `info.id` against `BoxId::distStartAge`, and asks `boxVisible(BoxId::funds)`. Each of these names appears without any sign that it belongs to the interview and not to the application as a whole.

The need is clarity, not behaviour. `BoxId` and `Notice` are names that any dialog might want. Probably other windows have, or will have, their own box enumerations and messages in the same namespace. If they do, one generic name either collides or forces readers to work out from context which table is meant. I would rather the type name carry that information itself, so I am renaming the enum to `InterviewBox` and the message type to `InterviewNotice`.

There are other ways to get there. I could leave `BoxId` in place and add an alias with the longer name. That keeps two spellings alive indefinitely, and it doesn't remove the generic name from the namespace. I could also wrap the interview types in a nested namespace. But then every call site would need a qualifier or a using-declaration, which is more noise than a single descriptive type name. A straight rename keeps the enumerators exactly as they are (`k401Cash`, `muni`, `contrib401k`, `retirementAge`, `rothBasis`, `debts`), so only the type prefix changes at each use.

The rename has to reach everywhere the old names appear:
- the declarations and the rules interface (`displayText`, `boxVisible`, `boxEnabled`, `checkDate`), plus whatever `enter` and `focused` take;
- the `BoxSpec` id field behind `boxTable()` and the parameter of `eventGroupOf`;
- the `Answer` struct and all the answer lists in the test helpers;
- the window code that maps boxes to widgets.

Production code outside the interview that mentions `BoxId` or `Notice` still needs a look so nothing is missed. The longer prefix pushes several initializer lists and one `if` line in the window test past the line width, so those will be rewrapped. That changes layout only, not the order or content of the answers.

The entry-method test file itself only needs its identifiers updated. The cash-box test keeps entering 10000 under the "No" method and then 2500 as the cash part under "Yes". It keeps checking the municipal row's shared field through `muniBonds` and `muni`. The visibility test keeps the same expectations for each of the three methods, and the carry-over and debt tests keep their amounts and prompter answers. No expected value moves.

What the tests should pin down is that behaviour is unchanged under the new names. Concretely, every assertion in these suites should hold exactly as before, with the same display strings, visibility flags, stored interview fields and `assetEntryMethod` value. The suites should also compile with no remaining reference to the old type names. An unchanged set of expectations is the point here: it shows the rename touched naming only, not logic.